The JPEG write tests build their own picture twice: once just to check that failed writes leave no file behind, and again for the round trip. Please fold them into one test that uses a single odd-sized picture for both checks. This cuts the duplicated setup, in line with the trimming of the other test suites.

Right now FailuresLeaveNoFileBehind makes a CJpegImage and writes before any picture exists, expecting 0. It then creates an 8×8 picture and checks that writing into a missing folder and writing to nullptr both return 0. Last, EntryCount() must be 0. RoundTripKeepsThePictureAndReplacesTheFileWhole makes a second image at 61×45, fills it with test::TestPattern rows bottom-up and writes over an older, longer file. The 8×8 picture adds nothing that the odd-sized one lacks. If the failure paths run against 61×45, they are exercised with padding and partial blocks as well.

So I'll keep one image. It starts empty for the "no picture yet" case, then Create(width, height) runs once with the odd sizes hoisted above the failure checks. After that come the bad-path and nullptr writes and the EntryCount() check, and then the same image continues into the pattern fill and round trip. Order matters: EntryCount() has to be checked before the test itself writes the older file at snap.jpg, or the count would no longer be zero. A failed write must also leave the image usable for the round trip that follows. That is worth having the merged test pin down, since the later write and readback depend on it.